Syntax errors from model compilation are hard to track down. The report prints the offending statement cut to 75 characters with " ..." appended, so in a long equation the part holding the error may never appear. Nothing says where in the source file the statement sits. The report should show the whole statement. It should also give the file and line where the statement begins, in the "file:line:" form compilers use, falling back to "line N:" when there is no path. A read failure that abandons compilation should give its location too.

Right now ReportSyntaxError takes the statement text and truncates it to kShownStatementChars (75), adding " ..." once the length reaches that limit. It then appends "Syntax error: " plus the text for the code. The read-error path in Run prints "Error reading file - compilation abandoned" with the last equation, and also gives no location. The SourceItem probably already carries a line number, item.line, which should be the line holding the statement's first character. I'll pass it through from HandleStatement. I'll add a small Location(line) helper that returns "path:line: " when model_.source_path is set and "line N: " otherwise. For line 0 or below it returns nothing, so sources with no line information get no bogus prefix. I'll use the same helper for the read-error message. The truncation constant goes away. I'm dropping the cut rather than widening the limit, because any limit can still hide the error.

The header declaration changes to take the line, and the existing tests that expect the old "Syntax error" line need the "line N: " prefix. The truncation test becomes one that shows long statements whole, including a 400-character case. A new test should pin down the line chosen: statements spread over several lines, several statements on one line, a comment longer than the 149 characters read at a time, blank lines, multi-line comments, and a "*A" prefix on its own line before a statement. Each case should report the line of the statement's first character, not where it ended.